When the test harness runs a program under wine, its console output comes back full of control sequences. Blanks come as cursor moves, and lines end in "\r\r\n". The captured text is unreadable, so tests cannot match what the user actually sees on screen. The harness needs a way to read such output as the plain text it displays.

Right now Pty::text() only turns "\r\n" into "\n". Every other byte passes through. So wine's console output keeps escape sequences like "\x1b[?25l", "\x1b[K" and "\x1b[8C", and a "\r\r\n" line end leaves a stray "\r". I want a plain mode that is off by default, so the other sessions keep their current text. In plain mode, text() drops every "\r" and drops each CSI sequence up to its final byte in 0x40–0x7e. A cursor-forward "C" becomes as many spaces as its count says, with at least one when no count is given. A full terminal emulator would be overkill for what the tests need to match.

The edge case is a sequence cut off at the end of the buffer. It should show nothing, because the rest may arrive later. The test should write a fake wine-style stream and pin "A B        C\nD". That covers the bare "1C", the "8C", the hidden and shown cursor, the erase, the "\r\r\n" line end and the unfinished trailing "\x1b[".